The main window keeps raw pointers to units for the selection of each tree, for the current unit, and for the unit the chart draws. Every command that reloads a log, reloads or clears the history, deletes units, or refills a tree must drop those pointers by hand before the units go away. Each path does it a little differently, and a new path can easily forget, which leaves the window pointing at destroyed units. One consistent rule is wanted, applied the same way on both pages. Deleting only incomplete units should still leave the chart and selection alone when nothing is removed.

Today the clean-up is hand-rolled in each command. LoadFahLog nulls m_currentWU if it equals m_selLogWU, then nulls m_selLogWU and calls ReleaseChart on the log collection. LoadHisto calls ClearHistoSelection and ReleaseChart. DelWUsFromHisto has two branches. The incomplete-only branch checks m_pbGraph->CurrentWU() itself for an incomplete history unit. The clear-all branch uses ReleaseChart, and both clear the selection afterwards. DelCurrentWUFromHisto nulls the pointers and compares the chart's unit to the item being deleted. AddWUsToHisto and AddCurrentWUToHisto call ClearHistoSelection only because the tree is about to be rebuilt. SortByClick, in the tree code, nulls each selection by hand before refilling its tree. These are the same rule written six ways.

The real cause is that refilling a tree destroys its items but not the selection pointer that came from them. Removing units from a collection also has to release the chart. I want one place for both: a LetGo(page, leaving) that drops the page's selection, drops m_currentWU if it was that selection, and releases the chart only if the shown unit belongs to that page's collection and the predicate says it is leaving. FillTree then takes a TPage and calls LetGo(page) with no predicate, so every refill clears the selection without touching the chart. Callers like AddWUsToHisto and AddCurrentWUToHisto no longer need their own ClearHistoSelection, and ClearHistoSelection and ReleaseChart can go. The selection moves into a per-page view struct, so View(page).Selection replaces the two named members. An empty std::function has to mean "nothing leaves", which is why the chart check tests the predicate before calling it.

I considered keeping ReleaseChart and adding a refill hook. But the incomplete-only path needs to release the chart only for units that really die, so a predicate is the natural shape. Everything, Incomplete and a lambda matching one pointer cover all current callers. DelWUsFromHisto becomes simpler. On clear-all it counts, lets go of everything, and clears. On incomplete-only it first asks whether any incomplete unit exists. If none does, neither LetGo nor DeleteWhere is called, and the tree and its selection stay as they are, which matches the old removed == 0 behaviour. removed becomes std::ptrdiff_t so Count() and DeleteWhere need no cast until Notify and the return.

The edge cases are about order. LetGo must run before m_wusLog or m_wusHisto is replaced or mutated, because it looks the shown unit up with IndexOf on the old collection. In DelCurrentWUFromHisto I take the item pointer before calling LetGo and delete afterwards. HistoChanged then refills, and that LetGo is harmless. On a log reload, the chart is released only if it shows a log unit. A history unit on screen survives, as before.

Alongside this, the window's settings move into m_settings. Here that means m_autoAddToHisto becomes m_settings.AutoAddToHisto and m_autoBackupHisto becomes m_settings.AutoBackupHisto. SortByClick and any other FillTree caller in the tree code must switch to the page form, and the popup-node check there can compare pages directly.

A test should pin down several things. After loading a log, SelLogWU() and CurrentWU() are null unless SelectFirstUnit picks one. Deleting incomplete units while the chart shows a complete history unit leaves the chart alone, while showing an incomplete one releases it. With no incomplete units, the history selection and CurrentWU() survive and zero is reported. Deleting the current history unit clears CurrentWU() and releases the chart. Adding units to the history clears the history selection through the refill.